When the importer sees a name it already knows, it appends a brand-new packed row and points the name at it. The older row stays in the blocks for good. A log that reports the same names over and over, with counts of about the same length each time, therefore keeps growing the row store and can reach the memory or 4 GiB limit for no reason. A later row for a known name should reuse the old row's space when it fits. The lookup results must not change: each name still reads back its latest count and date.

Right now `Importer::Add` always calls `rows_.Add` first. It then either overwrites `latest_[*known]` with the new id or pushes the id for a new name. `PackedRows` only appends: each row is a head byte holding the name length and a since flag, then the name, a 7-bit varint of `hits`, and optionally `kSinceSize` bytes of date. A repeated name leaves its old row dead in a block. Nothing ever reclaims it, so storage grows with the number of input lines, not the number of distinct names.

The fix I want is to write the new row over the old one when the new encoding is no longer than the old. To do that I need the old row's byte length, and nothing computes it today, because `At` decodes the fields but throws away how far it read. So I split the encoder out of `Add` into a static `Pack` that fills a `kMaxRow` buffer and returns the size. I turn the body of `At` into a private `Unpack` that fills an `ImportRow` and returns the bytes consumed. `Unpack` also has to step past the since bytes when the flag is set, which `At` never needed to do. Then `Replace` packs the new row, unpacks the old one to get its size, and `memcpy`s over `Place(id)` if the new row fits. Otherwise it falls back to `Add`. `At` becomes a thin wrapper over `Unpack`, and `Place` holds the block/offset arithmetic that both paths share.

I could instead keep a free list or compact the blocks from time to time. Both need extra bookkeeping that this store doesn't have, and the common case is a repeated name whose count has the same varint width. Overwriting in place covers that with no new state. Rows are self-describing from the head byte, so any tail bytes left after a shorter row are never read as another row.

There are some edge cases. `Unpack` now sets `row.since = {}` itself instead of relying on the default, since the caller's `old` object is only scratch. A row without a date is shorter than one with a date, so dropping the date fits in place, while adding a date to a row that had none goes through `Add`. A count that crosses a varint boundary also grows the row and gets a fresh slot. After a shorter row is written in place, `Unpack` reports the shorter size, so later replacements are measured against that. The name bytes get rewritten even though they are the same name. That costs a little but keeps `Pack` the single encoder.

In `Importer::Add` I move the store call into each branch. Known names go through `Replace` with their current `latest_` id, and new names go through `Add`. `++taken_` now runs before either call, and the index insert still follows the push. I should check whether anything else relies on `PackedRows::Add` being called for every input line, or on ids being in increasing order. In-place reuse breaks that order.

A test should feed the same name several times with counts of equal varint width and assert that `At` returns the latest count and date while no new block is allocated. It should also cover a count that needs one more varint byte, switching from no date to a date so a new row is added, and switching from a date to none so that `since` reads back empty after the in-place write.